The Japanese text on the generated walkthrough pages reads stiffly, and in places it misleads. The intro sentence leans on an awkward colon and the word 枝 ("branch") where a reader expects 分かれ道. The answer tag says "★ の答え", which hints at a quiz answer. The heat tag reads only "熱", which sounds like fever rather than a flushed face. The trap note on ★ links is clunky. The Japanese wording should be natural and should say what these things actually are. The English should stay as it is.

The HTML writer produces every label through Say(english, japanese), so each of these fixes only touches the second argument, and the English output stays the same. The intro paragraph builds its sentence as a page count plus a fixed tail. Right now the tail opens with "ページ:" and calls the ★ paths 枝. I want "ページ。" and "★ で開く分かれ道を、罠の順に", which reads like ordinary prose. In Tags, a kAnswer page currently gets "★ の答え". That is misleading because the page is not an answer to anything; it is where the ★ branch leads. So I'll use "★ で分かれた先". The heat_on flag shows "熱", which a Japanese reader would take as fever. It really marks blushing cheeks, so "頬の赤み" is clearer. The new answer label makes that line too long, so I'll split the if onto two lines to stay within the wrapping the file already uses.

In the links list, the ★ entry appends a parenthetical with the trap text from TrapEntry. "答える罠: " is redundant once the link is already there, so "罠: " is enough. The English "answers " and the "no use left" branch stay as they are. A test should render the same walk in both languages. It should check that the English HTML does not change and that the Japanese output contains the new strings. Other places that say 枝 or "★ の答え" (legends, docs, or existing golden files) probably need the same wording too, and that needs a look.